The case-folding code keeps its own private routine for writing a code point back out as UTF-8. The project probably already has a shared UTF-8 encoder, which the code page 936 platform code likely uses. Two encoders for the same job can drift apart and give different bytes. FoldCase should use the shared one so the project has one source of truth for UTF-8 output, with the same results as today.

FoldCase walks the input with DecodeCharacter, copies some bytes through unchanged, and for the rest writes FoldCharacter(character) back using a file-local AppendCharacter. That helper picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. I believe platform/codepage936.h exposes an AppendUtf8(std::string&, char32_t) used for GBK-to-UTF-8 conversion, so this file is duplicating it. I'll include that header, delete AppendCharacter, and call AppendUtf8(folded, ...) instead. Note the argument order flips: the string comes first.

Before switching I need to check that AppendUtf8 matches byte for byte, including how it treats surrogates or values above 0x10FFFF, if FoldCharacter can ever return them. Otherwise FoldCase output would change quietly. Making the local copy shared is the other option, but it would keep the duplication. A test should pin down FoldCase on inputs that fold to one-, two-, three- and four-byte characters, and check that ASCII and pass-through bytes are unchanged.